The log format "THIS:%d, FUNCTION:%s=>BEGIN" and the call-kind words such as "p2pconfer" are written out again in several plugin headers and sources. If one copy is edited and the others are not, they drift apart. Each text should be defined once and shared everywhere it is used.

The timer queue's text header declares kBegin as a literal "THIS:%d, FUNCTION:%s=>BEGIN". The network plugin's text header, the notify texts (including the NT_BEGIN macro) and possibly other modules carry the same literal. The call kinds "rtc", "p2pconfer", "microconfer" and "unbindconfer", plus the protocol version, are likewise retyped in the store, the plugin's isSupportedRtcType and the message-key header. I want one shared header in plugin/ that holds these texts. Each module keeps its local names, kBegin here, but points them at the shared constant, so call sites don't change.

The timer file only needs the include and kBegin bound to texts::kLogBegin. Its other strings are timer-specific, so they stay local. Where a module declares char arrays, binding a const auto& reference keeps the array type for code that might use sizeof or array decay. kBegin here is a const char* pointer, so assigning the shared constant to it should compile. Still, I should check how kLogBegin is declared. A test should check that kBegin still equals the old format text exactly, since log parsers may rely on it.